When a device is told to switch its encryption code, any well-formed frame that comes back is currently taken as its answer. A frame from some other exchange, or the request's own echo read as the reply, can be counted as a switch or as a refusal. The device's code state is then wrong. Only a genuine acknowledge should count as switched, and only a genuine NAK or busy as kept. Everything else should stay unknown.

Today CccTalkH137::Outcome only checks HasValidLengthAndCrc. After that, a zero header byte at reply[3] means Switched, and any other value means Kept. So any frame with a valid CRC decides the outcome. That includes a frame addressed to someone else, a frame that carries data, and an echo of our own request when the header byte is nonzero. Believing that the device kept its code when it actually switched, or the other way round, locks us out of it. Unknown is the honest answer here, because the caller can probe for it. I'll require destination 1 (the host) and a data length of 0. After that, 0 means Switched, 5 (NAK) or 6 (busy) means Kept, and any other header means Unknown. The enum comments in the header need rewording so that Kept and Unknown match this.

The echo case is worth pinning down. Our request goes to the device address, not to 1, so the destination check rejects it. Tests should cover these cases: an ACK to the host gives Switched, a NAK or busy gives Kept, and each of the following gives Unknown: an ACK with data, an ACK addressed to the device, an unknown header, and a bad CRC. The reader-side work is a separate piece that also stops stale bytes being taken as the reply. It adds DiscardInput and BytesArrived, resets the assembler on Open, and makes the assembler a member. How callers use that still needs a look.